The insulation and U-value revision step reads and writes the strategy table and the run flags by bare index: strategy rows 11, 30–33, 35, 37, 38, 40, 49 and 60, and flags 9 and 85. Nothing at those sites says what each number means. The expert-design and averaging code has the same problem. That makes the logic hard to review, and a mistyped index would go unnoticed. I want each of these uses to read as what it stands for, using the same names across the files that share the table. Results and debug trace output must not change.

Right now `radiantBarrier` takes a reference to strategy row 35 and reads row 32. It tests `nflag(9)` together with the scheme being 1 or 2, and then switches `nflag(85)` on or off depending on `w.cec(g, 10)`. `windowCheck` writes -1 into row 60 whenever transmittance, U-value or shading coefficient differs between windows. In `UVALR`, row 11 supplies the year built. `std::fabs` of row 30 decides whether rows 31–33 are made positive, and rows 37, 38 and 40 are filled from `cec`. `closingTrace` loops over rows 30, 31, 32, 33, 35 and 49. The arithmetic is sound. The trouble is that the meaning of each index sits only in my head or in some other file.

The need is readability and consistency. The same indices appear in the expert scheme builders and the averaging code. There, rows such as 24, 25, 28 and 29 and flags such as 45, 58 and 74–76 are just as opaque. So I want one shared header of named indices that every one of these files includes. Here that means `row::RadiantBarrierCode` for 35, `row::RoofCode` for 32, `row::InsulationCode`, `row::WallCode` and `row::FloorCode` for 30, 31 and 33, `row::UnderFloorCode` for 49, `row::YearBuilt` for 11, `row::CodeWallU`, `row::CodeCeilingR` and `row::HeavyMassWall` for 37, 38 and 40, and `row::GlazingMarker` for 60. On the flag side, `flag::EnergyEfficientDesign` covers 9 and `flag::RadiantBarrier` covers 85.

I could put a comment beside each number, or add a named accessor on `RunState` for each row. Comments drift from the code and give the compiler nothing to check. Per-row accessors would multiply methods and hide the fact that these are all slots in one table. Integral constants in small namespaces keep `strategyRow(g, r)` and `g.nflag(i)` exactly as they are. They also still work inside the `for (int r : {...})` initializer lists, which a scoped enum would not do without casts. A repeated test like the small-building flag elsewhere may deserve a helper such as `isSmallBuilding`, but here plain constants are enough.

Some things stay numeric on purpose. The debug strings "NFLAG(85)=true, RB exists", "Strategy(60,)" and "final code Strategy(r,)" keep their numbers, so the trace text is unchanged and can still be compared with earlier traces. The arguments to `w.cec(g, ...)` index a different code table and are not strategy rows, so they keep their literals too. The same goes for the window loop bound of 25 and the year constants 2013 and 100.

Every file that gets names needs the new header include. I also have to make sure each constant carries exactly the old value. One wrong mapping would quietly change behaviour, for example if `RadiantBarrierCode` became 34. Since both `radiantBarrier` and `UVALR` touch row 35, they must use the same name. `closingTrace` must keep the same row order so its output lines stay in sequence.

A test should pin the values of the constants. A compile-time check of each name against its old index works best, so a later edit to the header cannot renumber a row by accident. Beyond that, running the revision on a scheme 1 or 2 case with flag 9 set, and on a scheme 3 case older than 2013, should give the same strategy rows, the same flag 85 and the same debug trace as before.